The damaged-files MCI test fails on corrupted WAV files whose format tag has been altered at random. Opening such a file can return MCIERR_WAVE_OUTPUTSUNSUITABLE, a clean refusal. The test should accept it for WAV rounds, so it passes only on real failures.

The test loops over rounds and alternates between a damaged .wav on odd rounds and a damaged .mid on even rounds. It asserts that each open either succeeds or returns MCIERR_INVALID_FILE. A random byte that lands in a WAV format tag produces a header that still parses but names an encoding the wave output does not play. Rejecting that with MCIERR_WAVE_OUTPUTSUNSUITABLE is a reasonable, clean failure, not a crash or a hang, so the test is too strict here.

I allow that extra code only when round % 2 holds, the WAV case, so MIDI opens stay held to the stricter pair. I keep the assertion as a single condition, with a comment saying why. The success path that closes the device and counts opens stays the same. The reader's other hardening elsewhere, regular files only, reads bounded by file size, and a cap on chunks skipped, can make more damaged files fail early. This test should still accept only these error codes.